The Modbus tests that run over the gateway, the pty and the framing property all drive one process-wide port through free functions and globals: the trace ring and index, the framing mode, the default port map, and the meter's slave address and model code. Each fixture has to reset this shared state in SetUp and undo it in TearDown. If one forgets, framing or port-map entries leak from one test into the next. I want each test to own its own link object, with its own settings, trace and port map. Then no test depends on what an earlier test left behind.

Right now the OverGateway fixture opens the port with OpenPort and a name, and it transacts with ReadHoldingRegisters, WriteSingleRegister and ReportSlaveId, passing g_port each time. It reads the newest trace entry as g_traceRing[g_traceIndex]. To stay sane, SetUp zeroes g_traceIndex and forces g_framing to Framing::Silence, and TearDown calls ClosePort. OpenFailuresSayWhy writes an entry into DefaultPortMap() and then has to clear it again with Set(5, ""). The download test calls ResetMeterState and sets g_slaveAddress and g_modelCode before it hands DefaultLink() to DownloadLoggedData. All of this hidden coupling is why every fixture carries reset boilerplate.

The link now exists as an object, ModbusLink. It is built from LinkSettings and, optionally, a PortMap pointer. It offers Open, Close, OpenFailureText, DeviceGone, Reconnects, GoneText, Trace() with entries and newest, and member versions of the three transactions. I am moving this file onto it. The fixture owns a PortMap ports_ and a ModbusLink link_ built with LinkSettings{} and &ports_. NewestEntry reads from link_.Trace(). Transact becomes a fixture member so it can reach link_, and the Call enum moves inside the fixture with it.

I could keep the free functions and just wrap the globals, but that keeps one shared port and still needs resetting. It is cleaner if each fixture instance gets a fresh link, because gtest constructs a new fixture object for every test. That removes SetUp entirely. Default LinkSettings should give silence framing; I keep the comment saying the sockets read by length anyway, so that is still documented. I am probably also dropping the TearDown that closed the port. That relies on the link closing itself when the fixture is destroyed, which needs a check in the link's destructor. The loops that cycle through forms still call link_.Close() explicitly between iterations, because they reopen within one test.

OpenFailuresSayWhy now maps slot 5 in the fixture's own ports_. Since the map dies with the fixture, the cleanup Set(5, "") is no longer needed. The description check against ports_ stays. The download test passes link_ and slave address 3 directly, instead of writing g_slaveAddress and g_modelCode. The include lines for meter_state.h, master.h and serial_link.h go away. I need to make sure ModbusLink and LinkSettings still reach this file through its remaining includes, probably the core fixture or port_map. ResultOk and kSlaveIdTextSize must still be visible there too.

The other test files move the same way. The pty fixture gets a member link. The framing property test sets the framing through SetSettings, and its Expected takes the framing as an argument instead of reading g_framing. The silence-window test builds a local link per case and drops its fixture, whose only jobs were closing the port and restoring the framing. DrainInput becomes a member. DownloadLoggedData has to accept a ModbusLink and a slave number; that needs confirming in the download header.

For the tests, the existing assertions should pass unchanged. These cover every result code under both forms, the trace bytes on the socket, late answers, reconnect back-off with GoneText, and the CSV being identical across forms. That shows behaviour survives the move. The one new thing worth pinning is isolation: a test that maps or changes framing must not affect another. That now holds by construction, so running the suite in any order or filtered should give the same results.